The All Beans view in the portfolio card has no filter bar, so there is no search field to jump to and the command for that stays disabled there. Users want to filter the full bean list the way they can in a flow. The archive view is outside this request.

The per-view availability test in KartaPortfolioTest lists, for each view the card can show, which commands are enabled. A comment groups All Beans with the archive: neither has a filter bar yet, so neither has a search field to go to, and the first flag for both is false. A flow already has that flag set to true. I read that first flag as the go-to-search-field command, since the comment ties it to the missing field. I still need to check the struct's field names to confirm this.

I want All Beans to get a filter bar, probably reusing the one the flow view already has rather than building a separate search widget. Showing it through pokazWszystkieFasolki should enable the command. The archive keeps no filter bar, so the shared comment has to go and the archive row stays all false. The other three flags for All Beans should not change. The test should pin down exactly that: the first flag becomes true for All Beans, and the flags for every other view stay as they are. I also need to check that switching to another view afterwards disables the command again.